The asset list, the due list and the tree work out each asset's test summary from the tests every time, and that is slow on large libraries. I want a stored per-asset summary that stays correct after every edit. An edit that rolls back must leave it untouched.

Today EditTransaction only begins a serial edit, rolls back in its destructor if it is still open, and issues COMMIT in commit(). It knows nothing about derived data. Writers elsewhere will note the assets they touch on the RecordLibrary through noteAssetsChanged. So this transaction is where those notes get turned into refreshed summaries. I refresh inside the transaction, just before COMMIT, so the summary rows commit or roll back together with the edits that caused them. Rebuilding every summary on each commit would be simpler, but it costs too much per edit. Whole rebuilds stay for the build, backup and upgrade paths, which already handle that elsewhere.

Edge cases: the destructor's rollback has to discard the noted ids. The constructor should also clear ids left by an earlier edit that never committed, so stale notes do not leak into the next transaction. If COMMIT itself fails, the refresh is rolled back along with everything else. Tests should pin down three things: a committed edit updates the asset's summary, a rolled-back edit leaves it alone, and a later commit does not pick up ids from an abandoned edit.